On the edit dialog, the print and help buttons (BitBtn1 and BitBtn2) should look right once the dialog is open. If the desktop theme has a suitable icon, the button should show only that icon. If it has none, the button should fall back to readable text, "Print" or "?", and never be left blank or show both.

The dialog's print and help buttons depend on theme icons, document-print and help-contents. On a system without those icons a button could end up empty, and on one with them it might show both an icon and a label. I want one clear rule: icon only when the theme provides it, otherwise the text "Print" or "?". Around the same work, other windows such as the wizard and the terminal examples now build their controls when first shown, so the check should run after a record is opened with openId("17-02"), not straight after construction.

The test finds both buttons by object name and asserts they exist. It then branches on QIcon::hasThemeIcon, so it passes on machines with and without the theme and checks that exactly one of icon and text is present. SCOPED_TRACE with the icon name tells the two cases apart when a check fails. The existing tests that both help buttons show the edit topic stay as they are.